Before the tool reads, replaces or deletes one of its own files, it only clears the read-only flag, and only on Windows. A file that is hidden or marked system on Windows, or that its owner cannot read or write elsewhere, still makes the job fail. Clearing the flag also reaches through a link and changes the file it points to. Files should be put back to normal attributes on every platform, links should be left alone, and callers should get the system's reason when this fails.

Today `makeReplaceable` lives with the converter code. It calls `QFile::setPermissions` to add `WriteOwner` on Windows when the file exists, and does nothing elsewhere. That misses the Windows attributes that also block replacing a file, such as hidden and system, and it gives the caller no error. Qt's permission calls also follow links, so a link the user owns could cause the file it names to be changed. I want one platform function next to `existsNative` and `removeNative`, called `setNormalAttributes`, that returns the error text or an empty string. `removeFile` will call it in place of `makeReplaceable`, which goes away along with its declaration.

On Windows I read the attributes first. If the path is a reparse point, I return without changing anything. Otherwise `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` clears read-only, hidden, system and archive together, and a failure is turned into text with `qt_error_string(GetLastError())`. That needs `windows.h`. On other systems I `lstat` the path, return early unless it is a regular file that lacks owner read or write, and then call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, keeping the other mode bits under 07777. A missing path reports the `lstat` error. Tests should check that a read-only or hidden file can be removed, that a 0400 file ends up with owner read and write while its other bits stay, and that a link's target keeps its mode.